This test's includes rely on flat, bare header names like "forms.h", "smed.h" and "ui/dbgrid.h". Now that sources are grouped into subdirectories (app, accounts, tests, core), those names no longer resolve cleanly. The test should compile against the new layout with unambiguous, root-relative paths.

The test checks that account totals match posting sums across ledgers, account lists and report previews. It pulls in headers by bare name, which only works if every source directory is on the include path. "forms.h" and "mainform.h" now belong under app, "lichform.h" and "smed.h" under accounts, "gui.h" and "install.h" under tests, and the datamodule and ui widgets under core. The reports headers already use paths from the project root, so I give every other include that same form rather than adding more directories to the include path. Bare names could collide once directories multiply, and a path written in full shows where each dependency lives.

Nothing in the test logic changes, only the includes. The build setup probably still needs a look to confirm the project root is an include directory and that stale per-directory entries are gone. Other tests with the old bare includes probably need the same edit. The check here is simply that the test builds and still passes unchanged.